When an API request fails or times out, a caller can't tell whether the server might already have acted on it. A request that never fully left can be retried without risk of duplication, but one that was fully sent might have taken effect. The result should report which of the two happened.

Today ApiHttpResult carries noReplyByte and timedOut. noReplyByte is set when written is true and the parser has received nothing. But written only says that the write was started. It doesn't say the socket actually sent every byte, so a failure partway through a large body looks the same as a failure after the full request went out. I want to track how many bytes really left. I'll reset a counter in start(), sum the socket's bytesWritten signal into it, and compare it against the size of the request. Relying on written or on pendingRequest being empty would claim too much.

fail() fills the new result field from that check. The late-timeout path in ApiHttpClient::post reads it from the connection before dropping it, and other report paths probably need a look too. A test should pin down two cases: a connection killed before the body drains reports false, and one that times out after the full send reports true.